LHA archives whose entry names are in Shift-JIS (code page 932), which is how most Japanese lzh files are written, do not open usefully. libarchive gets no charset for LHA names, so it rejects every non-ASCII one and such entries cannot be read. Names like "デモ\表示.txt" should be read as CP932 and shown in UTF-8. That includes the case where a trail byte of a kanji is 0x5C, the backslash byte, as in "表". Both the raw name and the decoded path should reach the file, and the hostile-archive test should prove it.

In ArchiveReader, the reader turns on the zip, 7zip, cab and iso9660 formats, among others. For LHA it sets no header charset. LHA headers carry no charset of their own, so libarchive has nothing to convert from, and it refuses the non-ASCII names. In a Japanese archive that is nearly all of them. The fix is to pass libarchive an option so it reads LHA names as CP932. It then converts them to the UTF-8 of the thread's locale, which the Utf8Names handling is presumably already set up to provide. I prefer this to guessing the charset from the bytes, because lzh in practice means CP932. It also keeps the conversion inside libarchive, with no second decoder of our own.

The edge case that matters is the trail byte. In "表" the second byte is 0x5C, the same byte as a backslash, and LHA level-0 names use backslash as the directory separator. If anything split the name on 0x5C before decoding, "表示.txt" would break apart. The test therefore uses sjis("デモ\\表示.txt"). Here the real backslash is a folder separator, and the 0x5C inside "表" must not be taken as one.

I can't build the fixture with the system lha. Debian's lha takes names from the locale and cannot write CP932 names, and I don't want a binary file in the tree. So the test gets a small helper, lzhOf, that writes one stored (-lh0-) entry with a level-0 header by hand. The header holds the sizes, a fixed timestamp, the attribute byte, the level byte, the name length and the raw name bytes. After them comes a CRC-16 of the data (polynomial 0xA001, starting from 0). The checksum in front is the low byte of the sum of the header bytes, and a zero byte at the end closes the archive. The archive goes into memory at "/a/names.lzh" before the `before` snapshot is taken, so the later equality check on fileNames still holds.

The test should then pin three things. First, ArchiveFileSystem::open succeeds. Second, resolve with the raw Shift-JIS name finds the entry and readFile returns "lzh". Third, exists reports "/a/names.lzh/デモ/表示.txt", which shows the name was decoded to UTF-8 and the backslash became a directory.